The tray's request server can be stalled by other local users. Only a few connections are served at once, so a handful of users who each open connections and leave them idle use up the capacity, and someone else's status request waits instead of being answered. Failed requests are also logged in full, once per failure and with the client's bytes quoted, so a flood of junk can fill the log. Any user's request should be answered within its own deadline however many others hold connections open, and failures should leave only a small, bounded trace in the log.

Today the server accepts its first connection one pause after start, then serves connections side by side. It allows at most MAX_CONNECTIONS, which is 8, at once, and at most MAX_CONNECTIONS_PER_USER, which is 2, per user. A user's connections beyond that are closed unanswered. The Slots structure keeps a deque of connections waiting for a worker, a busy count and a per-user map. The per-user cap stops one user from blocking another, but not four: four users holding two idle connections each fill all eight slots. After that, a fifth user's request sits behind them until their 3-second deadlines run out, and it may never be served within its own deadline.

I could simply raise the global cap, but a fixed pool with a waiting queue has the same flaw at a larger size. What I want is an accept loop that never waits. It takes each connection at once and hands it to an idle thread, or starts a new one when none is idle, keeping finished threads for reuse. Slots gains an idle count for this. The per-user cap of 2 stays, and so do the single deadline per connection and the unanswered close of a user's extra connections, so a slot held idle comes free at that user's deadline. The global cap becomes a bound on threads rather than a queue limit. I set it to 64, which only 32 users all connecting together can reach, and let root's connections go past it. This means a user's request depends only on its own deadline, not on anyone else's.

The logging problem has the same source: a client can make the server do work in proportion to what it sends. handleConnection calls log::Warn with the full error on every read, handle or write failure. The status handler's parser quotes the bad input in its error text, so each junk request copies up to a whole request into the log. I will pace this per user. A small class keyed by uid holds the time of the user's last line and a count of failures folded since then. The first failure for a user is always logged. Further failures within LOG_INTERVAL, one second, only increment the count. The next line after the interval carries that count as "folded". The line has the error cut to LOG_ERROR_BYTES, the uid, and the request cut to LOG_PREFIX_BYTES. It has no request field for write failures, which pass an empty request. The log line's quoting escapes control bytes and newlines. Shortening cuts before a UTF-8 sequence that would not fit and appends "..." so nothing is split mid-character.

The map can grow, so once it passes 1024 users I drop entries whose folded count is zero and whose last line is at least an interval old. Nothing unreported is lost that way. The clock is read before taking the mutex, and the line is written after releasing it, so logging never holds up other threads.

handleConnection now needs the user and the failure log, so its signature changes, and ServerOptions gains a `now` function that defaults to Clock::now so tests can drive the interval.

Tests should pin down two things. First, as root, several other users each hold more connections than they are allowed, and a further user's status request still returns "re:status" within its deadline while those connections are open. Second, with a fake clock, a thousand alternating malformed requests produce exactly one line with no folded count. After the clock advances by one interval, one more failure produces a line with folded=999 and the right uid. A failure after that, within the interval, adds nothing. The test also checks that the log grew by two short lines and not by the request bytes.